The time-stretch test checks each block's consumed source against the same advance helper the resampler itself uses. A shared mistake, such as a sample gained or lost over many blocks, would still pass. The test should instead check against an independently counted total.

Right now the loop adds `consumed` to `position` and expects it to equal `StretchRate::advance (fraction, rate, c.block)`. That helper probably also updates `fraction`. The test only confirms that the resampler agrees with its own arithmetic, so it would pass even if the bookkeeping drifted. This is the same problem the song-length tests had when they compared against `samplePosition` itself. I'd rather pin the running total: after block b, `position` must equal the floor of rate × block × (b + 1).

A small 1e-9 epsilon makes an exactly integral product land on that integer rather than one below. I recompute `fraction` from that exact reached value, so rounding can't accumulate in the test's own state. I use ASSERT_EQ because once the position is off, every later block is off too. The message carries the output, block size and block index. The existing `worst` sample-accuracy check stays as it is.